Start-up is too hard on the settings file and too loose with the log files. A settings file whose last line has no line end is taken as damaged and moved aside, even though an editor often saves it that way. A single out-of-range value should not cost the owner every other setting: that one setting should fall back to its default, the log should say why (for example "Port must be a port from 1 to 65535, not 70000"), and the file should stay where it is, unchanged. New log files should be readable by owner and group only, while a mode the administrator has set stays as it is.

Today start-up treats a settings text that stops in the middle of its last line (the "Auto" case after "Port = 2121") as unreadable. It lumps it with a file with no header and with binary content. Such a file is moved aside under a "VemoFTP.ini.unreadable-" name and start-up goes on with defaults. That is right for the other two cases, but a missing final CRLF is simply how many editors save. So the reader should accept a last line without its end and parse it like any other. The file with no header and the binary file stay in the unreadable set and keep their present handling.

The bad-value case is probably handled too coarsely as well. I want validation to work per setting. A value outside its allowed range, like Port = 70000, is reported in the log and replaced by that setting's default, 21. The neighbouring settings, TlsForLogin = Yes and a final MaxUsers = 3 without a line end, still take effect. I do not want a bad value to count as damage to the file. The file belongs to the owner, and rewriting or moving it would throw away their other edits. So the file stays byte for byte as written and no unreadable copy appears. The other way, rejecting the whole file on the first bad value, is simpler, but it mixes up "I cannot parse this" with "I parsed it and one value is wrong".

For the logs, both the text log and the binary transfer log are probably opened with the default creation mode. Under a typical umask of 022 that makes them world-readable. I want a new file created as 0640. But the mode should only be chosen at creation: if the file already exists, its current mode wins, whether the administrator loosened it to 0644 or tightened it to 0600. Changing the mode with chmod on every open would override that choice, so the mode belongs in the create call only, never as a fix applied later. The umask can still strip bits from 0640, which is fine.

Edge cases: a last line that is only whitespace or an empty key, and a file that ends right after the header. I should check that the line splitter does not add a phantom empty entry. The binary example keeps its exact length of 23 bytes with an embedded NUL, so it must still be rejected. Whatever else opens the logs, such as rotation, needs a look so that it uses the same creation mode.

Tests should pin down the following. After a fresh run under umask 022, both logs are 0640. After chmod to 0644 and 0600 and a second run, those modes remain. The umask is restored afterwards. For settings, the bad port gives 21 and the log contains the exact message. TlsForLogin is true and MaxUsers is 3. The file is unchanged, and no file starts with "VemoFTP.ini.unreadable-".